When a file saved with a chosen function mode or counting input is opened again, and the user picks that same, already checked menu item, the menu should still show exactly that mode checked. Picking it should not clear the check or count as an edit. The test checks the menu only right after opening, so this case is not covered.

The test loops over H9, H5, H7 and H8 with one mode text each. It picks the mode, answers Yes on Close, reopens with mOpen_Click and asserts over items() that only the item whose text equals mode is checked. It then picks the mode again and expects Close to raise no message box. The weak spot is the order. The check-state assertion runs before the re-pick, so it never sees what a second trigger does to a checkable QAction. If the action is not held by an exclusive group, triggering a checked item probably toggles it off. Then the menu would show nothing checked while the panel still runs that mode. The empty box list on Close would not catch that.

I move the items() loop to just after pick(mode). That one check covers both claims. Picking an item that was not checked on open would probably mark the document as edited, and the existing "the checked mode picked again is no edit" expectation would flag that. A check still set after the pick shows the re-trigger did not clear it. I also reword the comment to say the mode stays checked once picked again. If this fails, the menu code needs a look to find where the toggle happens.